On screens with a fractional scale ratio, the pointer sometimes lands on the wrong control at the edges. Hovering the last device column of a button does not count as being over the button, or the column just before it does. The title strip's close button has the same problem. The window is drawn on the device grid, so every device pixel belongs to exactly one logical pixel. Hit-testing should agree with that: whatever is drawn under the pointer is what the pointer is over, for ordinary child widgets and for the skinned caption buttons alike.

The platform reports a pointer over device pixel (dx, dy) as the logical point dx/r, dy/r, which is usually fractional at ratios like 1.25 or 1.5. Qt then truncates or rounds that point when it picks the widget under it. The skin provider's hit-test for the caption buttons works on its own logical TRects. Drawing assigns device columns to logical pixels another way, through the same edge mapping the tests express as DeviceEdge. The two mappings disagree at boundaries. The last device column that a button actually paints can be resolved to the logical pixel past its right edge, and the column before its first can be resolved into it.

I want one place that snaps incoming pointer positions onto the device grid before anything hit-tests them, so that widget lookup and CurrentHT both see the logical pixel that owns that device pixel. Patching each hit-test separately (QWidget's child lookup, the provider's caption test) would leave them to drift apart again. So I will put the correction on the window itself, attached from TsSkinProvider::eventFilter on QEvent::Show next to AddAllItems. It must run whether or not the form is Skinned(), because plain child widgets are affected too. Attaching on every Show probably has to be idempotent, and that still needs checking when I write it.

The test should drive the window the way the platform does. It sends a QMouseEvent to the QWindow at dx/r, after a first move into the window so enter/leave bookkeeping is live. It should then pin points just inside and just outside the edges. For sButton1 that means underMouse() at the last device column and at the first, and not at the column before it. For the close button, CurrentHT should equal paint::htClose at its bottom-right device pixel and differ just left of its left edge.